The program-wide state record is used as a scratchpad. The directory window writes the game folder into it even on cancel, and the key window leaves the last captured key in it. The record should hold only the real settings, with windows passing their results back directly.

Today Programmzustand carries a Taste field that key capture fills and Bindkonflikt then reads. Spielpfad also doubles as a return channel. The spielordnerwahl helper stashes the old path with std::exchange and sets "nichts". Verzeichnisfenster then overwrites the path on OK or resets it to "nichts" on Abbruch, and the helper restores the stashed value. So the real setting is briefly wrong while the modal window is open. I want to drop Taste from the struct. Verzeichnisfenster should emit an ordnerGewaehlt signal on OK instead of writing state, and the helper should collect that into an optional, which stays empty on cancel or close. Tastenfenster's entladeschritt probably needs to pass the captured key to Bindkonflikt and emit tasteBehalten.

I'm choosing signals over a separate "pending" field in the struct because that would just move the scratch value somewhere else. I will reword the header comment so it says who sets the record, and narrow the kNichts comment to key boxes and the game directory. The tests should connect to ordnerGewaehlt and check that a rejected OK or a refused autoexec leaves nothing emitted and the window still loaded. The editor test's check on zustand.Taste has to go.